A dispersion study can read landing areas from a file today, but it has no way to judge each landing against a permitted field. The field should be either a circle of a given radius around the pad or the polygons of an area file. Keep-out areas should also be allowed, and a landing inside one counts as outside. The field is needed so that a study can count the share of flights landing outside it, report that share, and stop once the share is known precisely enough. Bad input, such as a radius that is not a positive number or both a radius and a file, must be refused with a clear French message naming the problem.

At present this header offers polygon readers, ReadCsvArea and ReadAreaFile, and ReadAreaFile needs the pad position for GeoJSON. Nothing combines areas into a field that can be tested against a landing. The dispersion summary is gaining a landing zone, and stopping rules are gaining an "outside" kind, so both need one object that answers whether a landing is outside. I'll add TLandingField with the radius (0 meaning no circle), the field polygons, the keep-out polygons and the source file names for the reports. Outside takes the distance from the pad as the flight reports it, so the circle test doesn't recompute it. I write the test as !(distance <= radius) so that a NaN distance counts as outside. A landing outside the field's polygons is outside whenever polygons are given, and being inside any keep-out always counts as outside. With only keep-outs set, the field is the whole ground minus them.

The user-facing input is a separate TFieldChoice of raw strings, with defaulted equality, probably so option parsing can compare choices. ReadLandingField refuses a radius together with a file, because combining them would be ambiguous. It refuses a radius that doesn't parse, that is not above zero, or that is infinite. The radius is read with the locale separator or a point. Keep-out files are read in order, and their file names are kept. Tests should pin down the following:
- A landing exactly on the radius counts as inside.
- A NaN distance counts as outside.
- A keep-out area overrides the field.
- Keep-outs alone make Set true.
- "0", "-3", "inf" and "abc" are each rejected.
- Giving both a radius and a file is refused.
- A comma decimal is accepted when the separator is a comma.